The platform header's comments describe only Linux. Now that the program is being brought to Windows, the comments on the app-data base, the program-files folder and the per-user VST3 folder should say what each means on Windows. Then readers and porters know which folder is used on each system.

The header declares userAppDataBase, userDocumentsFolder, programFilesFolder and userVst3Folder. Its comments name only the Linux meaning: ~/.config, no program-files folder, and ~/.vst3. The implementation of userVst3Folder is gaining a Windows branch. That branch takes the local application data folder, appends Programs\Common\VST3, and returns an empty File when that location is unknown. So the header has to say the same thing. I'm only updating the comments here, since the declarations stay as they are.

The app-data base on Windows is the roaming application data folder. The program-files folder is "C:\Program Files" for a 64-bit program, and it stays "none on Linux". The VST3 comment should keep "whether or not it exists" and point out that the Windows path sits under the local application data, not the roaming one. That difference is easy to confuse. The other headers (keyboard codes, fonts, quit signals, single instance) get matching Windows notes. A test could check that userVst3Folder on Windows ends in Programs/Common/VST3 under the local app data.